When a followed nutrient on the log dashboard is expanded, it lists the top foods but shows nothing about the nutrient's reference values. The expanded details should show the target intake and the upper limit, each with its source, e.g. "target 75 mg (RDA) · upper limit 2,000 mg (UL)". Users can then judge the shown amounts without looking the values up elsewhere.

The dashboard test TheDashboardShowsEachFollowedNutrientAndItsTopFoods clicks the vitamin C row and checks two things: the foods summary reads "Stew,18.1 mg,100 %", and the row's aria-expanded is "true". The details element that comes after the row holds only the food list, so there is nowhere to show the limits. I plan to add a limits line inside that expanded sibling rather than on the row. The row stays compact, and the values appear only when the user asks for detail. The line gives the target with its source (RDA) and the upper limit with its source (UL), separated by a middle dot. Large values are grouped with a thousands separator, as in "2,000 mg".

I'll pin this down by extending the existing aria-expanded check into one combined assertion. It reads the attribute, a slash, and the textContent of the `.limits` element under the row's nextSibling, and expects "true/target 75 mg (RDA) · upper limit 2,000 mg (UL)". That fixes the exact wording, the units and the number formatting. The rendering code and the nutrient reference data probably need changes too. I still need to decide what the line shows when a nutrient lacks an upper limit or a target.